The DCSG driver can only be driven through MIDI-style note, bend, volume and key state. A player that computes its own pitch in Hz and its own attenuation has no way to set a tone channel's period or a channel's level directly. That is needed for sampled-kit and similar playback alongside the OPN2 direct controls.

Today the driver derives a tone period from a note and detune through DcsgTonePeriod, and an attenuation from a 0..127 volume through DcsgAttenuation. Emission is tied to the channel state it keeps: keyon, ch_volume and the rest. A player that already knows the frequency and level it wants has to fake notes and volumes, and the rounding loses precision. I'll add a free function that turns Hz into the nearest period using clock / (32 × Hz), rounded and clamped to 1..1023. A non-positive frequency maps to the maximum period. I'll also add two driver methods that emit a period or an attenuation straight to the chip without touching the stored note, bend, volume or key.

Going straight to the chip keeps the state-driven path intact. SetPeriod ignores the noise channel and clamps the period to the maximum. SetAttenuation ignores out-of-range channels and treats anything above 15 as silent. The implementation file will need <cmath> and the VGM clock constant. Tests should pin down the Hz rounding at both clamps and at zero frequency. They should also check that the noise channel gets no period write and that channel state is unchanged after direct calls.